Clear is meant to hand the child back the page exactly as it was laid out, with its lines still acting as lines. Today Clear, and opening the same page again, go through the whole layout again. For a page file read from disk that means decoding it again, and decoding a large page takes longer than a frame. The child sees a hitch every time. I want Clear, and reopening an unchanged page, to bring the page back at once. The result must be the same page, lines included, however quickly the child starts painting again.

Right now `loadPage` reads the file on every call. It uses `readPictureFile` fitted to the drawing area for a page opened by hand or one of the parents' own pages, and `readBitmapFile` otherwise. `placePage` then makes a fresh `PageBitmapCanvas` the size of the area, stretches the source onto it with `stretchKeepingInk`, and builds an `OutlineMask` from the result, all on the window thread. The white sheet is also a new 100×100 image each time, so nothing can recognise it as the same picture.

I'll remember the last successful read in `ShownPage`. The key is path, size on disk, modification time and whether it was read as any picture. The area also counts in that last case, since `readPictureFile` fits to it. A read that fails clears the memory. The white sheet becomes one static image, so its `cacheKey` stays the same.

For the layout itself, doing the copy synchronously would still cost time on the window thread. So once a page is laid out I'll take a copy of the page and its mask on a worker from `QThreadPool`, in a shared `CleanPageCopy`. It carries an atomic `ready` flag and is keyed by the source's `cacheKey`, the area and `byHand`. The mask is shared rather than copied, so it must never be written in place. `placePage` takes the copy with `std::exchange` and uses it only if it is ready and all three keys match. Otherwise it lays the page out as before. A used copy is gone, so a new one probably has to be started each time a page is placed.

The test should Clear while the copy may still be running, and again after `waitForDone`. In both cases it should check that the page equals the laid-out one and that a brush stroke across it gives the same picture as before, which shows the lines came back. A probe reporting whether the copy is ready is needed for that.